Stopping or restarting the JACK server while the app runs can still crash it or hang it. When the server goes away and the port monitor is replaced, the old JACK client is deliberately left unclosed, but its threads can still call back later, for instance when a server of the same name starts again. A port being closed just as the server ends can also be closed as if the server were still there. Stopping and resuming JACK should leave the app running and responsive, with ports, including a document's MIDI clock outputs, coming back afterwards.

Today JackPortMonitor registers itself as the user data for the shutdown, port registration, client registration and port rename callbacks. Each callback casts the pointer back to the monitor and calls m_changed, and shutDown also clears m_connected and counts jackServersLost. The destructor closes the client only while connected. If the server went away, it leaves the client as it is, because closing it crashes inside JACK. The client object stays alive, but the monitor it points to is freed. If that client's threads call back afterwards, which they can when a server of the same name starts, they reach a destroyed monitor and a destroyed std::function.

The fix I want is to stop the callbacks' target from sharing the monitor's lifetime. I'll move what they touch into a small Notices struct held by shared_ptr: the changed notifier, the connected flag, and a mutex. The callbacks get a pointer to Notices. The destructor first calls forget(), which empties changed under the mutex, so a callback already running finishes before the monitor goes and later ones do nothing. When the server is gone, it hands the shared_ptr to keepUnclosed so the Notices outlive the monitor, just as the client does. That keepUnclosed overload accepting a shared_ptr still needs checking or adding. I could instead leak the whole monitor when disconnected, but that keeps m_client and the backend-facing object around for no reason. The mutex is needed anyway, because forget and a callback on JACK's notification thread would otherwise race on the std::function. portNames and isConnected read the flag through m_notices.

The second problem is in the device's close. It checks serverGone() first and only then, for a JACK output, sleeps JackCloseDelayMs so the last messages drain. When a server ends, its ports are unregistered first, and the port chosen here goes with them. The server's shutdown is announced only after that. The port-registration notice can start a close before the shutdown notice has arrived, so serverGone() still reads false and closePort runs against a dying server. I'll have any JACK device, probably identified by m_jack, wait JackServerNewsMs (200 ms) before checking serverGone(). That wait also covers the drain that JackCloseDelayMs gave outputs. jackOutput is still computed for the send-buffer handling further down. Whether JackCloseDelayMs is still used anywhere needs a look. A shorter wait would risk missing the shutdown news, and I'd rather close slowly than crash.

That wait has a cost elsewhere. The device closer runs closes one after another on a single thread, so a 200 ms wait per device, or one close that never returns from an unresponsive server, would hold up every other close. The closer therefore needs to give each device its own detached thread and count outstanding closes, so waitUntilIdle waits for the count to reach zero. Its header comment should stop promising that devices close in the order they were handed over.

Edge cases: a callback running concurrently with the destructor blocks forget() until it returns, which is fine since notify() only calls the notifier. A shutdown arriving after forget() still stores connected false on the kept Notices, which no one reads. The monitor's destructor takes the mutex briefly even when connected, which is harmless.

The test for a stopped server should pin down more of what asks the MIDI system while JACK is paused. Besides thru and polling, a document with a MIDI clock sync output set on a port should not stall the window, with the largest gap staying under 100 ms. After resume, the clock's syncOutputPortNames should come back as that port. That requires the clock's port opening to go through the same shared acquisition path as other ports, which probably needs the port-acquiring code to take the direction as a parameter.